Comparing a report with a saved one currently reads the saved file and computes the changes on the UI thread. It does this both when the file is chosen and again every time the report changes. A large report freezes the window while this happens. The comparison should run in the background, and the window should stay responsive. While it runs, the "since" card should say it is comparing and name the saved file, and it should not show changes that may no longer hold.

Today `draw_changes_card` dereferences `app.comparison` directly and draws its `changes`. Both parts of the work run synchronously on the UI thread: `take(ReportFileChosen)` reads and checks the file, and `refresh_comparison` re-runs `compare_reports` at the start of `draw`. I am moving that work onto a worker held as `compare_job`, which is polled each frame and cancelled in the destructor. With that in place, the card can no longer assume the comparison it holds is current. After a rescan, the old changes describe a report that is gone. I considered hiding the card while the job runs, but that would make it jump and lose the close button. So the card asks the app for `shown_comparison()`, which returns null when nothing current is available.

When it is null, the card still draws its title row, now reading "Comparing with the saved report…", keeps the close button so the user can give up, and adds a muted "compared with" line. The file text comes from `compare_job` if one exists, and otherwise falls back to the stale `comparison`. I pull the title row out into a small lambda so both branches share it. Tests should check that right after a rescan the card shows the comparing text and not the old "+1.0 GiB new", and that the new totals appear once the job settles. The existing tests also need to wait for the job to settle after choosing a file.